The "seed" message on both the burst and cloud engines goes through a small free helper that does nothing but call the engine's reseed and return no error. Sibling messages such as setRndMask and setBurstPlay already forward straight to engine methods. The extra wrapper has its own declaration, comment and explicit instantiations, and the two host-specific glue files call it too. I want the seed message to reach the engine's reseed directly everywhere, without that pass-through layer. Behaviour must stay exactly the same: any integer reseeds the engine's random stream.

Right now the message tables for burst and cloud both map "seed" to zunSeed<B> and zunSeed<C> through switchMessage with anyValue. The body of zunSeed is just engine.reseed(v) followed by return nullptr. It has no validation and no text lookup, and its only other use is in the burst_seed and cloud_seed glue functions. This differs from zunRndLevel or zunEvents, which really do work on engine.options, zunEvents through setSwitch. zunSeed is an indirection with no purpose. It has also cost a header declaration with a comment, plus two explicit template instantiations.

The table already has a generic forwarder, forwardInteger<Engine, &Engine::member>, used for setBurstPlay. It makes sense to point "seed" at forwardInteger<B, &B::reseed> and forwardInteger<C, &C::reseed>. I'm assuming forwardInteger accepts the signature of reseed the same way it accepts setBurstPlay; that still needs a check. If reseed takes a different integer type, or returns something that the forwarder doesn't discard, the instantiation won't compile. A hand-written lambda is another option, but it would just recreate the wrapper in a new spot. forwardInteger is the pattern the file already uses.

For the glue functions, burst_seed and cloud_seed should call x->engine->reseed(v) directly, the way burst_setRndMask sits next to it. The declaration of zunSeed and its "any integer" comment come out of the header. Its definition and both explicit instantiations leave the source. Other callers of zunSeed may exist elsewhere in the project, so I'll grep for them before deleting it. While I'm in this file, I'll move the explicit instantiations for zunRndLevel, zunPanningLaw, zunTriggerInput and zunEvents down into the block with zunSubsample and zunCubic. That puts every instantiation in one place after all the template definitions, rather than in a cluster stuck between them. The meaning is unchanged, since explicit instantiation only needs the template defined earlier.

Edge cases: anyValue must still accept any integer, including zero and negatives, and those must pass to reseed unchanged. The old code returned nullptr, meaning no error, so forwardInteger has to report success the same way. Otherwise a valid seed would start producing a spurious error message.

A test should send "seed" with a few values through the message-table path and through the direct glue path. Reseeding twice with the same value should produce identical grain-randomness sequences from the next block on. No error string should come back. Both burst and cloud engines need this check.